The tray tooltip only tells how Discord's RPC connection is doing, e.g. "Voxmere - Connected" or "Waiting for Discord". Voice members can now also come from the Tallybell BetterDiscord plugin's feed, so the tooltip can be wrong about where the overlay gets its data. The tooltip should name the source actually in use: the plugin while its feed is shown, otherwise the RPC state. The same must hold in Japanese. Users need this to understand what is driving the overlay.

Today ShowConnectionState sets the tooltip from TipFor(state) and pushes it with Shell_NotifyIconW. It only sends a balloon, through ShowTrayBalloon, the first time the client id is rejected. The tooltip knows nothing about a second source. So I'll keep the last RPC state and the current voice source in the tray code, and let TipFor return the plugin text whenever the plugin is the source. A new ShowVoiceSource setter redraws the icon when the source changes. The work loop calls it from ShowChosenVoice. The connected text also becomes "Voice from Discord RPC" so both sources read alike. Because the RPC state is stored rather than only passed in, a state change that happens while the plugin is shown is kept. Once the source falls back to RPC, the tooltip shows the newest state, not a stale one. I'll fold balloon and tooltip into one UpdateIcon helper so each redraw uses both pieces of state and NIF_INFO is still cleared afterward.

The test should pin down that ordering. It sets the state, then the source, and checks g_trayIcon.szTip. The cases are: RPC connected; plugin with connected; plugin with a disconnect that happens meanwhile; then back to RPC showing "Waiting for Discord". It runs in both languages and checks the English table strings against literals, so a wrong table row shows up. It then resets g_language to 0.